The surface and texture code, along with the adapter, device header and wrapper sources, has many lines wider than the column limit the project now wants. Long format-table entries, constructor signatures, GL upload calls and multi-condition tests run past the edge and read badly in side-by-side review. I want these files brought within the narrower limit so they match the formatter's output and stay stable when it runs. This must be a pure layout change: no value in the format table, no condition and no call argument may change in meaning or order.

The format table in this file, g_formats, holds one brace-initialised SFormatInfo per D3DFORMAT. Most entries are short, but the 1-5-5-5 colour formats and the four depth formats carry long GL enum names such as GL_UNSIGNED_SHORT_1_5_5_5_REV and GL_DEPTH_COMPONENT24, which push those rows past the limit. Beyond the table, the CCoreSurface and CCoreTexture constructor signatures, the storage check in ~CCoreSurface, the rectangle validation in lockRect, and the glTexImage2D and glTexSubImage2D calls in the texture constructor and uploadLevel are all wider than the formatter now allows. The logic is correct. The only problem is that the code was formatted for a wider column.

I run the formatter's wrapping rather than hand-tuning each line, because the point is that the next formatter pass leaves these files unchanged. For the table, that means the overflowing rows wrap after the last comma that fits, with the trailing booleans continuing on an indented line. That looks a little ragged next to the single-line rows. I could shorten rows with local aliases or a helper macro, but that would add names only to win columns, and the project style does not do that elsewhere. I keep every field in its original position so the positional initialisation of format, bytes, internal, glFormat, glType, depth, stencil, alpha and floating is untouched.

For the conditions I need to read the boolean structure closely. In the destructor, the storage test stays grouped in parentheses, so the wrap only moves the parenthesised disjunction onto its own line after the last && operand. The short-circuit order is unchanged: m_device is still checked before usesGL(). In lockRect the six-way disjunction that returns D3DERR_INVALIDCALL is just redistributed across three lines, so the comparisons stay exactly as they are: left below zero, top below zero, left not below right, top not below bottom, right beyond m_width, bottom beyond m_height. The GL calls keep their arguments and casts in the same order, which matters because glTexSubImage2D takes level, offsets, size, format, type and data by position.

The same pass touches the header declaring SFormatInfo and CCoreDevice, the adapter's caps builder and checkDeviceFormat, and the Direct3D wrapper's presentArgs and Present. In the header the trailing comments on the SFormatInfo fields get realigned, and the inline texture(stage) accessor becomes a braced multi-line body. In presentArgs the three overlong chained call.arg sequences wrap one call per line. That wrap must not reorder the arguments, because the order of the logged values is part of the trace output. The caps bitmasks are OR-ed together, so their order does not matter, but I still keep it.

One edge case is the preprocessor and any macros near these lines. None of the lines I am touching are inside macro bodies, so wrapping cannot change token pasting. Another is the GL/D3D enum names themselves. A wrap only ever falls between tokens, never inside an identifier.

Because nothing behavioural changes, I do not need a new test. The existing suite should pass unchanged, and the check that matters is that the build succeeds and the formatter run over these files produces no further differences. If the tests compare call traces, they will confirm that presentArgs still logs its fields in the same order. Any table-driven format tests will confirm that every g_formats entry still maps to the same internal format, pixel transfer format, type and flags.